Caves and tunnels just under the surface read as flat black holes even in full daylight. The rock around them is lit by seeping daylight, but the hollow is not. A shallow cave in daylit ground should show as a dim hollow. A cave too deep for daylight to reach should still stay black, and night should still be dark.

Right now, a solid cell takes the light of the nearest open cell minus `lossAt` for the depth, which is 2 a level for the first four cells and then 1, out to `kReach` = 10. An open cell such as a cave keeps only its own light, so even a cave two cells under a sunlit surface renders black while the rock right beside it glows. I want the back wall behind an open cell to take the seeping daylight the same way the surrounding rock does, scaled by the back layer's share, while the front of the open cell keeps its own light. I don't want to light the cave's front itself, because that would flood the open space and blur the darkness line. Because the sky value carries the night, night stays dark with no extra work.

I'm also retuning the falloff: 2 a cell for the first three cells, then 1, with `kReach` raised to 11. I need to check that `lossAt`'s body matches this and that the search bound follows `kReach`. Tests should cover four cases: a cave inside the reach has a dim back wall, a cave beyond it is black, night seepage is dark, and lossAt stays monotone up to 11.